Printing large documents through the Qt printer backend is slow. Each page builds content in buffers of several megabytes and then frees them, and the allocator keeps handing that memory back to the system and asking for it again. Printing should run without that repeated cost.

When a page renders, its content grows into buffers several megabytes in size, and they are freed once the page is done. With glibc's default thresholds, allocations that large are probably served by mmap and released with munmap, and freed heap tops are trimmed. So every page maps, faults in and unmaps fresh memory, and that can cost more than the drawing itself. I want to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The freed blocks then stay in the heap and the next page reuses them.

I am putting this in TQPrinterJob::Begin behind a function-local static, so mallopt runs only once per process no matter how many jobs start. The other option is to reuse buffers by hand across all the drawing code, which spreads much wider. The catch is that the setting affects the whole process and keeps up to that much memory after printing ends. I accept that. It needs malloc.h, which ties this file to glibc, and the Qt printer backend probably only builds there; I should check that. A test can only check that printing still produces identical output; the speedup is something to measure by hand.